Running a saved query always turns every column value into text, even when the caller needs only some kinds of values, such as just text or just numbers. Callers should be able to say which kinds of values they want as text, with the rest treated as Null, so they avoid paying for formatting they throw away.

Today `run(name)` formats every cell. `appendValue` reads the column's declared type on each call, compares strings against DATETIME, BOOLEAN, CURRENCY and SINGLE, and then picks a formatter. There is no way to know a value's target form before it is formatted. That makes a caller-side filter impossible without paying the formatting cost first. So I split the choice from the formatting. The declared type maps to a `JetType` once, through `declaredJetType`. `valueType` combines that with the storage class. An INTEGER under a plain column becomes BigInt, a FLOAT stays as declared, and anything else becomes Text. `appendValue` then switches on that `JetType`.

`run` takes an optional `std::function<bool(JetType)>`. When it is empty, everything is formatted, so existing callers keep their output. I probably still need to check how `run` handles a rejected value. It should match a real Null, not an empty string.

Edge cases to cover: an integer stored in a DATETIME or BOOLEAN column maps to that column's type, not BigInt. Blobs fall into the Text branch.

Tests should check that output with no filter is unchanged. They should also check that a filter admitting only Text blanks out the numbers, and that one admitting only BigInt keeps whole numbers but drops fractional Doubles.